The solve JSON output always reports "power" as null, even when the solver has computed power results. Consumers of the JSON need that data: the per-cycle figures, and for push-pull stages the bias mode, the class and the PA/PB values. When no power result exists, "power" should stay null, as it does today for other optional sections.

Right now solveJson emits an unconditional null under the "power" key, while "bode" beside it is written through a helper when r.bode is set and falls back to null otherwise. I'll follow that same pattern. A helper in the anonymous namespace, next to writeBode, writes a PowerData. The caller checks r.power and writes null when it is absent. Each TRecCycle becomes an object carrying swing, Ppri, Psec, Imoy, Iem, Y and PVb.

When p.pushPull is true, the helper writes bias_mode, class, PA and PB. For single-ended stages I still want a stable shape, so bias_mode and class come out as explicit nulls rather than missing keys. PA and PB are just left out there, because they have no meaning outside push-pull. Unlike writeBode, this helper takes no NumberLocale, since these are plain numeric values. Separately, the random-sheet test is being relaxed so that a refused request (for example a positive grid bias on C41) is accepted as long as it says why. A test here should pin down three things: the presence of power, the push-pull versus single-ended key shapes, and null when r.power is empty.